The printed report has several layout faults. The value columns drift: labels are separated from values by tabs at fixed stops, so in languages with longer labels or different tab counts the values no longer line up under one another. In the header, the date sits at a fixed horizontal position, and a long file path in the title can run into it or past the frame. Pages carry no page number. The page breaks should also come out the same in the print preview, on the printer and in the PDF. The report should look tidy in every language and on every page.

Right now `layOutLine` splits each line on every single tab. It places each piece at the next multiple of `tabDistance`, which is eight average character widths taken from Arial's 904/2048 em. That only lines the values up if every language's labels happen to land before the same stop and use the matching number of tabs. A German label one tab stop longer than the English one pushes its value a whole stop further right. The header has two more problems. `drawPageFrame` draws the date at `unitH(177) + Margin` whatever the device width, and it draws the title unclipped. `printBlock` decides page breaks while drawing, so no page knows how many pages follow, and there is no footer.

For the columns I want measured widths rather than stops. A run of tabs marks one boundary between label and value, so I split on the regex `\t+` rather than on each tab separately. Then I measure every line of every block: device, general, currents, ramps and all slot blocks. Column k starts `unitH(4)` to the right of the widest cell k−1 in the whole report. I considered doing this per block, but the report should read as one form. Values in one column across all blocks is the whole point, and a report-wide measure gives exactly that. `measure` then needs `columns_` to compute the width from the last cell's column, and `drawIn` draws each cell at `columns_.value(i)`. Measuring now happens before any painter is active, so `measure` has to take a font and device instead of a painter. While drawing I also record each body cell with its page and column index so a test can check the alignment. Frame text must not be recorded, so a `drawingFrame_` flag guards that.

For the header, I compute the date's width and right-align it `unitH(2)` inside the frame's right line. The title gets whatever room is left, minus a `unitH(4)` gap, and is elided with `Qt::ElideMiddle`. Eliding the middle keeps both the start of the path and the file name visible. The width is clamped at zero in case the page is absurdly narrow. The elided string goes into the layout so a test can check it.

Page numbers force planning ahead. Before drawing anything I measure the ramp block to find the ramp line, then walk the slot blocks and assign each one a page. The rule changes slightly from today's. A block moves when its line, which sits `unitV(2)` below the text, would pass a new `bodyBottom`. That limit sits `unitV(6)` above the lower margin and reserves a strip for the footer. Once the page count is known, drawing just follows the plan and calls `newPage` when the planned page changes. `printBlock` goes away. The footer text comes from `model_.pageNumber` if it is set, otherwise from `Texts::text("report.pageOf")`, filled with the current page and the total. It is centred horizontally and vertically in the strip. That text key needs to exist in every language table.

Callers elsewhere should set up the printer's page the same way for print, preview and PDF. Otherwise the preview and the PDF end up with different device sizes, and so different breaks. That is probably a shared setup helper in the PDF code.

The tests should pin down several things. The date's right edge should sit `2 * uh` inside the frame, and the title should stay left of the date. Slot lines should never pass `bodyBottom`, and a block that moves should do so only because block plus line would cross it. There should be one footer text per page, and each footer should lie inside the strip. The value cells should share one x position in several languages, checked through the recorded cells and, where pdftotext is available, through the PDF's word boxes. Finally, the preview and the PDF should come out with the same number of pages.